The C interface can generate a new private key, but it cannot accept a key a user already has in the older PKCS#1 form. Callers holding such a key (base64 of the PKCS#1 DER bytes) have no way to turn it into the private-key text the rest of the interface expects. We need a conversion call that takes that base64 text and returns the library's private-key text. It should follow the usual error and ownership rules. Input that is not base64, or not a PKCS#1 key, must fail without writing a result. Because the input is a secret, the library should not leave copies of it lying around.

Today the only private-key export in this file is MorvaUtils_GeneratePrivateKey. It builds the key, calls key.ToB64(), copies that text into a malloc'd C string with ToCString, cleanses the std::string and writes the out-pointer. The cleanse runs only on the normal path. If ToCString throws, the text is left in memory uncleansed. A second export that hands out a private-key text would need the same steps, so I'll move them into a helper in the anonymous namespace, writePrivateKeyText. It takes an asymkey::PrivateKey and the out-pointer, and it cleanses the text on the exception path as well before rethrowing. Both exports then share one place that writes the result and wipes the library's copy.

The conversion itself decodes the argument with utils::Base64Decode, which needs the utils/encoding.hpp include. A NULL argument is read as an empty text, matching the header's convention. The decoded bytes go to asymkey::PrivateKeyDecodePKCS1DER. I cleanse the DER buffer right after decoding, whether or not decoding succeeded, and only then either return the error through Fail or pass the key to the helper. I read the argument directly rather than copying it into a std::string first, so no extra copy of the secret is made. Whether Base64Decode keeps any intermediate buffers of its own probably still needs a look.

Because everything runs inside c_sdk::Call, a failure returns -1, fills *err, and leaves the out-pointer alone. The result is written only at the very end of the helper. The edge cases are text that is not base64 at all, base64 that decodes to something other than a PKCS#1 key (a PKCS#8 text, for example, which is what our own generator produces), and NULL. All three should fail.

Beyond this file, the public header needs the declaration with a comment, and the file's top comment should mention the conversion. The C test should pin down that each of those three inputs fails with "OTHER_ERROR" and that a sentinel value in the out-pointer is still there afterwards. A round trip from a real PKCS#1 key would also be worth adding if a fixture is available.